When a script alternates between several variables of the same list, or when the rules have been revised since the last evaluation, the memo finds each variable's site by comparing names, even though nothing in the variable list was added, removed or renamed. Only the site found last is recognised directly. Any site already checked for this very variable, rule set and list generation should be found without comparing names, and should still be rechecked when the rules or settings changed.

Today checked_site looks only at sites_[last_site_]. It returns that site directly only when it matches on output, rules, revision, list generation and settings stamps all at once. Anything else falls through to site_of(cv.get_cv_name_view()), a name comparison, and then holds/check. I think that mixes two questions. Whether a site belongs to this variable depends only on the output pointer, the rule set and the list generation; the generation covers additions, removals and renames. Revision and settings stamps only decide whether the contents must be rechecked. So a revised rule set, or a script that switches between two variables, pays for a name lookup it does not need.

I'll scan all sites, with last_site_ first because a script mostly evaluates one variable several times in a row. A site counts as a match on identity alone, and a match becomes the new last_site_. If the revision and stamps also still hold, I return the site as is. Otherwise it goes through the same holds/check/settings_stamps tail as the name path, which I'll move into a shared helper, checked(site, rules, cv). If last_site_ is out of range, the scan skips it. The last site may be visited a second time during the scan, which is harmless. The scan is linear, but sites_ is probably small, so it should cost less than comparing names.

Tests should check three things. Alternating between two variables hits their sites without a name lookup. After a rule revision, the matching site is found and its contents are rechecked and updated. After a rename bumps the generation, the lookup falls back to site_of.